When the mail server accepts a letter's text and then never answers, the run history cannot tell this apart from an ordinary failure. The history should remember that delivery is unconfirmed, so that nobody resends a letter that may already have arrived. The history should also offer every past run, not only the last run of each template. Messages that report counts should use correct Russian word forms.

RunRecord keeps letterTried, letterSent, letterReply and the accepted and refused addresses, but nothing marks a letter whose text the server took without replying. RunOutcome is getting a letterUnconfirmed flag, and causeOf now phrases this case as "Доставка не подтверждена". So the history record needs the same bool, defaulting to false, so that older lines parse unchanged. toJsonLine and fromJsonLine must write and read the flag. Probably they should write it only when it is true and treat a missing field as false, which keeps older lines readable. Wherever a RunOutcome becomes a RunRecord, the flag has to be copied, and lastRunText should word this state differently from "письмо отправлено" and from a plain failure.

lastRuns only gives the newest record of each template. I am adding runs(), which returns every record oldest first. It reads the rotated file and then the current one, and skips bad lines in the same way. I am also moving countForm into the header so other code can share the rule for "1, 21 отчет", "2 отчета" and "5, 11 отчетов". Tests should pin down the JSON round trip of the flag, the default when the field is absent, the order of runs() across both files, and countForm at 1, 2, 5, 11, 21 and 111.